The benchmark's per-round-trip costs lump the answering side (the server's or the raw peer's thread) together with every helper thread, such as the pass clock. The "others" CPU time and the total switches and system calls therefore do not show what one round trip costs on its two ends. The report should give both sides of a round trip on their own, with the whole process's figures still kept beside them.

Today ProcessCosts::Between divides the cost between two readings into caller, meaning the thread that reads, and others, meaning everything else. CostSplit::Total adds the two. The benchmark then reports othersCpuUs and total switches and calls, so a helper that ticks on its own, like the pass clock, inflates the figures we compare against the goals. The answering thread has to be told apart from the helpers. Thread ids are not known to the benchmark, but thread names are. So I'll read /proc/self/task/<tid>/comm once per thread when ProcessCosts is built, keep the results in a names_ map, and let Between take an optional peerName. Threads whose name matches it go into a new peer bucket.

CostSplit gains Sides() (caller plus peer), and Total() becomes Sides() plus others through a private Sum helper. An empty peerName leaves peer empty, so a caller that passes no name still sees the same totals as before. The calling thread always counts as caller, even if its name matches. Threads missing from names_ fall into others. Since comm is truncated to 15 characters, any name we match has to fit. The raw peer and the pass clock must set their names, and the callers must pass "zesrv" or the raw peer's name. A test should check that a named thread's CPU lands in peer and not in others, and that Total still equals the sum of all three.